The signals window's integrity column is only tested for one message whose counter and checksum come from the transmit list. Three other cases are not tested. A counter picked by hand, with no checksum, must still be checked. A message whose counter signal is recognised by its name, such as `Door_Cnt`, must be checked too. Several messages must be counted separately. Pressing Start while no port is open must say "发送失败，已停止" and stop instead of trying again. These behaviours need locking down so regressions in what users see are caught.

The window test first sends frames and closes the port, then checks that `btnStart` is enabled again. It never checks what happens when Start is pressed on a list with no open port. I want to press Start and Send Once with the port closed. I then wait with `QTRY_VERIFY` until Start is enabled again and compare the status with "发送失败，已停止". That pins down two things: the first failure stops the list, and the user is told why, rather than the list quietly retrying.

`signalsWindowChecksWhatArrives` currently adds one message, picks xor8, and sends seven frames on 0x123. Counter 4 is left out and frame 6 gets a bad checksum. The test then waits for a single row with count "7" and reads column 5. That covers only one path: a list row whose counter and checksum are both set. Two paths are missing. One is a counter the user picks by hand on a message that has no checksum. The other is a counter found from the signal's name on a message the list does not set up, or at least not that way.

For the hand-picked case, I add 0x100 (Engine) through the filter and choose `Speed` as its counter. I also assert that `checksumChoice` stays at index 0, so choosing a counter does not quietly bring a checksum with it. For the name case, I add `Door_Cnt` at bits 4–7 of Door (801, 0x321) in the test DBC. Each door frame is a single byte, `i << 4`, so the counter is read from the upper nibble. I also put a bad checksum on brake frame 2 as well as frame 6. A count of 2 then shows that checksum errors add up and are not just a flag.

All three messages come from one loop. For each `i`, I build the brake, speed and door frames and send none of them when `i == 4`. Every message therefore skips exactly one counter value. The expected results are "计数器错 1, 校验和错 2" for 0x123, and "计数器错 1" for 0x100 and for 0x321. The last two check that the cell does not mention a checksum at all when there is none.

With several rows, I can no longer rely on row order or on `rowCount() == 1`. The rows can appear in any order, and a row may show up before all of its frames have arrived. So inside the `QTRY_VERIFY` I clear a `QMap` keyed by column 0 (the ID text). I fill it only from rows whose column 2 reads "7", and I wait until it holds three entries. The clear has to happen on every retry, or entries from earlier passes would remain. A comma expression with an immediately called lambda fits inside the macro. That needs `<QMap>`. The header check on column 5 does not depend on the data and can run before the wait.

One edge case is that frames with the skipped counter value are never sent. The expected counts therefore assume that one gap in the sequence gives exactly one counter error. They also assume the sending is quick enough that the checker does not read a pause and start afresh. Whether the name-based lookup accepts `Door_Cnt` through its naming rule, and whether a one-byte door frame is accepted against the DBC length of 2, still needs a look in the integrity code.